When a tray balloon is shown right after the tray icon appears, the tray host may not have placed the icon yet. The balloon then points at the corner of the screen instead of at the icon. It should point at the icon, and showing it should not hang for long.

Right now ShowBalloon checks the once-only guard and then calls m_icon.showMessage straight away. Nothing checks whether the tray host has given the icon a place yet. If the icon was only just made visible, its geometry is still empty or sits at the origin, so the balloon is anchored to the screen's corner. The fix is to wait briefly for a real place before showing the message. For this cSysTray gets a private waitForPlace. It returns at once if the icon is not visible, because an invisible icon will never be placed. Otherwise it polls until geometry() is valid and its top-left is not null, giving up after 3000 ms.

Form1::waitUntilShown already has a hand-rolled QEventLoop/QTimer polling loop. Copying it would duplicate that code, so I am moving the loop into a shared waitUntil(predicate, ms) helper in platform/WaitUntil.h and using it in both places. Form1 can then drop the QElapsedTimer, QEventLoop and QTimer includes. There is one edge case: an icon truly placed at (0,0) reads as unplaced, and it only costs the timeout. If the timeout runs out, the balloon is still shown. A test should check that an icon placed late gets its balloon anchored correctly, and that a hidden icon returns without waiting.